The lobby tests that drive the real main window each build it by hand. They create a scripted server and a message-box catcher, wire both to the board widget, size and show the window, wait for it to be exposed, and click table cells through a loose helper. This setup is copied between tests. Any new window-level test would copy it again. Each such test should get a connected, shown main window in a couple of lines.

Right now each window-level lobby test declares a lobby_fixture::Scripted_server, a lobby_fixture::Boxes and a MainWindow, in that order. It calls boxes.Catch on window.render_area, connects the server, then resizes the window to 1400 by 900, shows it and waits with qWaitForWindowExposed. The test file also has its own Click_cell. That helper takes the tab widget, a tab index and the table view separately, so each caller must pair the tab index with the right view by hand. I want one fixture type next to Online_widget in the lobby fixture header. It owns the server, the boxes and the window, catches boxes and shows the window in its constructor, and has a Connect that waits for exposure, connects the server and then clears the boxes. That last step takes over the boxes.Clear the sought-game test did before clicking. Click_cell becomes a member that picks the view from the tab index alone: 0 sought, 1 active, 2 players.

Member order matters. Members are destroyed in reverse order, so the window, declared last, is torn down before the boxes and server that hold onto its render area. I will keep that order and say why in a comment. The header now needs mainwindow.h, QTabWidget and QTableView, and the test file can drop those includes. Showing the window before the games and players are added changes the old order in the tests. The tests must still show the clicked row landing in the right view and the right server line or warning.